The window layout code and the launch list code still carry small helpers that nothing in the application appears to use: the DPI font-size scaling rule, and the mappings from a row's window-state and practice-state codes to the main window's controls. Each has its own tests. They should go, so that the code and tests describe only behaviour the program actually relies on.

ScaleFontSize takes a design point size, multiplies it by twips per pixel, rounds halves to even, and integer-divides by 15. Its two FontScaling tests pin that rule at 96, 120 and 144 DPI and check the tie cases. OptionIndexForCode maps a window-state code to an option index, falling back to 0 for an unknown code, and PracticeCheckedForCode is true only for kRun. These appear to have no callers outside their tests, though I still need to confirm that across the project before deleting them. I am removing them rather than keeping them "just in case": an untested-by-use rounding rule invites someone to rely on it later without knowing whether it is right.

TwipsPerPixel stays, since it has its own declaration and comment and may still be used elsewhere; that needs a look. With ScaleFontSize gone, nothing left in that source file uses floor or fmod, so the cmath include goes too. The FontScaling tests and the code-mapping assertions in FieldsToEntryAndBack go with the functions. The rest of that test, which checks EntryFromFields, stays unchanged.